When a long single-paragraph message is clamped to one or three lines in a very wide box, the clamped text can end in the middle of a grapheme cluster: a family emoji, a flag pair, a letter with stacked marks, or Thai, Arabic and Hebrew clusters. The box's measured size can also be wrong. This happens because only a bounded prefix of the text is read, and the cut does not respect clusters. Clamped text should always end between whole clusters and be measured from the lines it actually shows, whatever the width.

The text is converted with to_utf16, which accepts a max_units cap, so the layout probably sees only a prefix of long input. The clamp test in EveryScriptIsCutByWidthBetweenClusters only runs at 57 and 120 px. At those widths one or three lines consume far less than that prefix, so the cut never reaches the end of what was read. Widening the box to 2000 px changes that: a few lines can hold everything that was read and ask for more. The last line then ends wherever the unit cap fell, which can be inside a ZWJ sequence, between the two regional indicators of a flag, or before a combining mark. That is the bug I need to expose.

The fix has to respect clusters. Moving the cap a few units to a nearby code point boundary would not be enough, because clusters can be long (the family emoji is several code points joined by ZWJ). So when the text was cut short, it should end at the start of its last grapheme cluster, since that cluster may continue past the cut. I will put last_cluster_start next to the existing cluster_ends helper so it reuses that segmentation. It returns the second-to-last cluster end, or 0 when there are fewer than two ends.

Trimming the text means the laid-out lines and the lines that count can differ, so measurement has to be limited to the counted lines. extent_of currently unions every line and every glyph run. It will take a line count and only union glyph runs up to the end of that last line; a count of zero gives an empty rect, and a negative or oversized count means all lines. place_lines currently accumulates a single height and widest value. It will keep each line's width instead, so that height and widest can be asked for just the first n lines. Blank held lines still contribute zero width, as they do now.

The test needs texts long enough that at 2000 px, even three lines, they run past the read cap. I will lengthen the Arabic, Hebrew, mixed-direction, emoji, flag, stacked-mark, Chinese, Thai and long-word cases, plus the leading-blank-lines case. That last case also checks shown_from at 6, which a longer tail should not disturb. The tabs, newlines and trailing-blank cases can stay as they are, and the 5000-space case already stresses the "shows nothing" path. I will add a comment by the new width explaining why it is there, because otherwise a reader would not see its purpose.

The test should pin down that every limit and width combination cuts between clusters and never splits one, including when the cap rather than the width decides the cut. It should also check that the reported extent stays consistent with the lines kept. An edge case to watch is a cut landing exactly on a cluster boundary: trimming back one more cluster there is harmless but loses a little text.